The header comment for `describe` and `describeNumber` does not say how bytes print, or how doubles print at the edges: integral values beyond the 64-bit range, fractions, and negative zero. Callers and test writers have to guess the exact text. The comment should state the rules with concrete examples.

Right now the comment above `describe` lists integers printing without ".0" and other numbers in shortest round-trip form. It then covers booleans, texts, JSON null, absent values, and arrays and objects as compact JSON. It leaves several cases open. Byte values aren't mentioned. "Integers" is ambiguous for a double like 1e20, which is integral but outside the 64-bit range. It also doesn't say what -0.0 prints. A new test file now checks values and formatting closely, so these rules need to be written down rather than inferred.

I'll add bytes as hex, shown like "<48656c6c 6f>". I'll also add a note on `describeNumber` with examples. An integral double within the 64-bit range prints its digits: 3.0 gives "3" and 1e15 gives "1000000000000000". Beyond that range, and for fractions, it prints the shortest exact round-trip text: 1e20 gives "1e+20" and 0.1 gives "0.1". Negative zero prints "0". The implementation probably needs a check that it really does these things. Tests should pin down each example, especially the range boundary and -0.0.